In the deep-sky frame test, the initializer for `scene.deepSky` packs five entries onto two uneven lines, so it is hard to read which object gets which magnitude, type code and flag. It should be laid out as one entry per line, with the test's behaviour unchanged.

The test `DeepSkyFiltersAndOnScreenMarks` builds `scene.deepSky` from five brace-initialized entries: galaxy, cluster, nebula, unknown and outside. Each entry has a pointer, the value 0.01, a small integer and a bool. Right now three entries sit on the first line and two on the continuation line. A reader checking the expectations afterwards, such as `cluster` being off-screen as "Messier only", has to pick its row out of a dense line to see its `false` flag and its integer 2. Putting each entry on its own line, aligned under the opening brace, makes each object's row easy to scan, and that is likely how the formatter wants it once the list wraps.

This is purely a layout change. The entries, their order and their values stay exactly the same, so `DrawFrame` and the `onScreen` assertions that follow behave as before. Nothing outside this test needs to change.